Loading a zstd-wrapped .blend file is slower than it should be when the payload holds many frames. Each frame is decompressed with a fresh internal context, so setup work repeats for every frame. Multi-frame files should decompress faster. Behaviour must not change otherwise: the same output, the same error messages, and callers that pass their own decompress function must still have it used.

Today unwrapZstd falls back to ZSTD_decompress when no decompress function is given, and calls it once per frame in the loop. ZSTD_decompress builds and tears down a decompression context on every call, so a file with many frames pays that allocation and setup cost each time. I'll create one ZSTD_DCtx up front, only in the default case, and hold it in a unique_ptr with ZSTD_freeDCtx as the deleter so every early return frees it. Inside the loop each frame goes through ZSTD_decompressDCtx when the context exists, and through the decompress pointer otherwise. A caller-supplied function leaves the context null, so its path is unchanged. I'd rather not change ZstdDecompressFn to carry a context, because that would touch every caller.

If ZSTD_createDCtx returns null I don't fail the load. I fall back to ZSTD_decompress, which then reports any failure frame by frame through the existing ZSTD_isError path. Tests should check three things: a multi-frame payload decompresses byte-identically on the default path, an injected decompress function is still called once per frame, and corrupt frames still produce the "zstd decompress failed" error.